The benchmark measures the order import through libpq, both as the import sends it and as a replay with one statement per round trip. It says nothing about ODBC. The ODBC backend is changing so that a batch inside a transaction reaches the server as one text instead of one statement after another, and we have no number showing what that buys on the real workload. The benchmark should also time headquarters' order statements from the recorded import through psqlODBC against the same server, one transaction per file. It should report them sent batched and sent one at a time, with the speed-up between the two.

Today the benchmark records the import's statements as (database, SQL) pairs and replays them one per round trip, reporting seconds and files per second. Nothing in it touches the ODBC path. That path is exactly where the backend's ExecuteSeries is about to change: inside a transaction it will send up to kSeriesChunk statements as one text behind a savepoint, and it will fall back to one by one when one is refused. Without a measurement we cannot say whether this matters for the order import.

The realistic workload is the import's own statements for headquarters, meaning the deletions of the old order and the rows of PO_H and PO_I. I pull them from the recorded run rather than inventing synthetic SQL. I keep only ZHQ statements. A new file starts at each "Delete from PO_I " statement, and I keep only statements that start with "Delete from PO_" or "INSERT INTO PO_" once a file has begun. This relies on every file's order work opening with that PO_I deletion, which probably holds for the import but is worth checking against how it orders its statements. I considered running the full mixed replay over ODBC. That would fold in other databases and statements the batching never sees, so it would blur the comparison.

For each mode I open a Connection through MSDASQL with the PostgreSQL Unicode driver on 127.0.0.1 and the benchmark's Port(). Each file runs in its own BeginTrans/CommitTrans. In batched mode it goes through one ExecuteBatch, and if FirstFailure is below the file's size I Fail("odbc orders: refused"). That way a silent fallback to row-by-row after a refusal cannot pass as a fast batch. In single mode each statement goes through Execute. Both modes run kRuns times, alternating, and I report the medians: the batched row with files per second and the ratio os/ob, and the single row beside it. Opening the connection stays outside the timed span.

Two things need care. The PO_I/PO_H rows inserted this way must still be cleaned up afterwards. The existing cleanup already deletes from PO_I and PO_H, so I place the new runs before it. Repeated runs also re-delete and re-insert the same orders, which is the import's own pattern and so should not conflict. On the backend side, a test should pin down that on ODBC a batch inside a transaction arrives as one text, visible through current_query() returning the other statements. It should also check that this still holds after an earlier batch was refused and rerun one by one, and that the rows-affected counts stay per statement.